Pages that show very long lines (a name or note of many thousands of characters) paint slowly and unevenly. For every text past a short length, the painter loads the font and measures the text against the space left from its position to the page edge. The cut therefore depends on x, on the stamp limit and on the font. Ordinary texts should be drawn whole, as before. Only texts far longer than any page could show should be shortened, by a cheap rule that is the same wherever the text stands, so painting stays fast.

Today each text overload of PagePainter goes through visibleText. Once a text is longer than ShortText, visibleText calls useFont and computes the width from x to the right edge of m_area. With stamps on, it widens that width to TextStamps::WidestKept, then asks VisibleText to measure and cut against the font and paint device. So every medium-length label pays for font metrics, and the same string cuts differently by position. For a lead plus rest, the rest is measured as if it started at the line start. That is a lot of work to save the text engine from glyphs it would clip anyway.

I want the cut to depend only on the text and the layout direction, not on x or the font. A helper takes the view and the direction and returns the part worth drawing. A text is stamped exactly when nothing was cut, which keeps the rule that a cut text is wider than any stamp and goes straight to draw. The QString overload skips even that step until the text exceeds a fixed maximum, so ordinary labels go straight to a stamped draw. With visibleText gone, its declaration goes from the header and the doc comment changes. I also expose direction() so callers can cut with the same rule; those callers still need a look. The rest of a lead-plus-rest line is now cut as if it stood alone, and the date lead stays whole.

Things to check: the cut must keep the visible end for right-to-left text and should not split a surrogate pair; the helper still needs a look for both. Empty texts and texts that cannot reach the area must still return early on both paths. Tests should pin that a text at or under the limit is drawn whole and stamped, and that a longer one is cut to the same length at any x. They should also show that the lead survives intact while an overlong rest is cut.